This benchmark builds its test model with a hand-written 12×12 vertex grid mesh named "seat". Other DWX benchmarks probably need the same kind of synthetic grid model. Each copy of that code can drift out of step with the others. The benchmark should build its model from one shared grid-model helper, and the saved file and its contents should stay the same.

Today MakeModel fills a KlasaDwx by hand. It lays out 12×12 vertices at c*4.5, r*3.25 with a height of (r*7+c*3)%20. It then builds 11×11 quad faces whose Index and Corner are filled from the four corner vertices. It sets a single mesh named "seat" with attribute 1 and saves it with version 204. This is general grid-generation code sitting inside one benchmark. I want to move it into a shared header, bench/dwx/grid_model.h, under the benchdwx namespace, as GridModel(rows, cols, faceCount, meshName), and call it as GridModel(12, 12, 11 * 11, "seat").Save(204, path).

I am passing the face count explicitly instead of deriving it, probably so other callers can ask for fewer faces than a full grid. That means the helper must define what happens when the count is below (rows-1)*(cols-1). For this caller, 11*11 is exactly the full grid.

The helper has to reproduce the current coordinates, the height pattern, the face winding order (a, a+1, a+kSide+1, a+kSide), the attribute value and the mesh name. If any of these differ, the models written under data/models change. The completion-marker cache in MakeModels would then hide that change on existing machines, because it skips regeneration.

A test should build GridModel(12, 12, 121, "seat") and compare it field by field with the old inline construction. It should also check that the saved bytes match. I also need to add the header to the build and check whether other benchmarks can switch to it.